Error records pushed onto the error stack currently name whatever internal function did the check. That is usually a private helper the caller never called. A report should instead name the public library call the caller made, so users can tell which of their calls failed. Records pushed outside any public call keep their current function name.

Today push() stamps each record with the func argument from the Q7_PUSH site. That is the internal function where the check sits, so a failure deep in a helper reports a name users never see. ApiCall already wraps every public entry point under library_lock() and tracks nesting with g_depth, but it does not remember which call is being served. I will keep a global name for the innermost public call. The ApiCall constructor sets it after saving the previous value in a new member, and the destructor restores it. Nested public calls then report their own name while they run, and the outer name comes back when they return.

The restore happens after run_auto_report(), so the handler's nested calls unwind correctly. The lock makes a plain global workable, since push() also takes it. push() uses current_api() when it is non-null and otherwise falls back to func. A test should check three things. A failure inside a helper reports the public name. A nested public call reports the inner name. The outer name is restored after the nested call returns.